Many test files each define their own copy of pi, and some spell it as a hand-written literal rather than std::numbers::pi. Two export tests also carry identical copies of a Scientific formatting helper. The tests should all draw these numbers and helpers from one common place, so the copies cannot drift apart.

Today this drawing test defines its own kPi as std::numbers::pi inside an anonymous namespace nested in zentrix. The other tests repeat the same constant, and the QASM classical-array test writes it out as 3.141592653589793. I plan to move kPi (and the Scientific helper) into a shared test_numbers.hpp, include it everywhere, and delete the local copies.

The catch is that this file's helpers live in an unnamed namespace inside zentrix. Members of an unnamed namespace are reached through an implicit using-directive. So if the shared header declares something in zentrix with the same name as a local helper, an unqualified call from zentrix outside the block becomes ambiguous instead of the inner name simply winning. I probably hit such a clash in this file. Giving the block a named namespace, drawing_test, lets its own declarations hide the outer ones. It also keeps the closing comment accurate. The other files keep their unnamed namespaces, which I should check still compile. The test is that every suite builds unchanged and the hand-drawn expected pictures still match.